The class that writes a job's bytes to the printer port on a separate thread is still called TWriteThread. The old "T" prefix and the "Thread" suffix say little about what it does. Other leftovers of this kind, such as CMainFrame, CKelvoraView and the m_n settings fields, are being renamed across the project at the same time. I want the writer to have a name that says it writes to a port, and I want the printer-link code that creates, drives and abandons it to use that name. Behaviour must not change. While touching this file, its formatting should be brought back in line with the formatter.

In the printer-link file, PrinterLink uses the writer class in three places. OpenOnce creates it with TWriteThread::Create, passing the port, its kind, the stop eventfd, the host as listener and the pacing. It throws a PortError when Create returns nullptr. StopWriterThread hands a thread that will not end to TWriteThread::Abandon and sets abandoned_. Post switches on PostBuffer's result through TWriteThread::PostResult, whose values are Posted, NoMemory and Refused, and treats a missing thread as Refused. The member thread_ itself is declared in the header as a unique_ptr to TWriteThread. The class is a port writer with a thread inside it, not a thread, so I am renaming it to PortWriter.

The rename is mechanical, and every reference has to move together. In the writer's header that means the class, its constructor and destructor, the deleted copy operations, the static Create and Abandon signatures, and the kRuntimeName string. It also means every qualified definition in the writer's source, the thread_ declaration in the link header, and the three spots in this file. I am not adding a typedef alias for the old name. Keeping an alias would let the old name linger in new code, which defeats the point of the cleanup. The kRuntimeName string also becomes "PortWriter", so anything that matches on that text, probably logs or tests, will need a look. I also still have to search for any remaining uses of TWriteThread, for example in tests or fakes, before I consider this done.

Nothing in the logic moves. Create still returns nullptr when allocation fails or queueEvent_ is invalid. Abandon still detaches the thread and releases the object without freeing it. Post still sets busy_ and timeSent_ before posting and clears busy_ on NoMemory or Refused, and NoMemory still warns with Msg::NoBufferMemory. Taken still prefers the acknowledged count for sockets. Because the names change while the control flow stays the same, the switch in Post still covers all three enum values, so the compiler's exhaustiveness check stays valid.

The formatter touches a few places in this file. SteadySeconds fits on one line. The Warn call in DrainPort is rewrapped so the conditional on f.end picks between ServerReset and ServerNotTaken on one line. The early return in Taken becomes too long once the column limit is applied, so it moves to its own line. A trailing comment on stopTimeout in the link header gets its spacing fixed. None of this changes meaning, and I keep these edits limited to whitespace.

For tests, the existing suite covering PrinterLink and the writer should pass unchanged apart from the renamed identifiers. That is the real check: open and post succeed, a refused post clears busy_, and a stuck writer gets abandoned without freeing the object. If a test or log assertion matches kRuntimeName, it should now expect "PortWriter". A clean build with no remaining references to TWriteThread confirms the rename is complete.